In the lobby's game setup panel, the columns of boxes for the five powers have no symbol standing over them, so a player cannot tell at a glance which column belongs to which power. Each power's symbol, 35 pixels across, should appear at the top of its own column, centred over that column's boxes, so that the setup screen reads clearly.

The lobby holds the setup canvas, `gameSetupCanv`, and the per-power boxes in `countryBox`. The columns are meant to start at x = 150 + 50·p within the canvas. Nothing marks them with the power's symbol, and I need to check how the canvas currently paints its background and where the boxes are placed. I will paint each symbol on the canvas itself rather than add a separate label widget per power. That keeps the panel's layout as it is, but it means a test cannot simply look for child widgets. It has to grab the canvas and read its pixels. The test file then needs the full `SunkenCanvas` type so it can call `grab()` on it.

The test takes the background colour from a point 6 pixels left of each column at y = 70. That point lies in the gap between symbols, since 50 minus 35 leaves room there. At the column's middle (left + 17), the pixels near the top (y = 55) and near the bottom (y = 85) must differ from the background. The pixels just above (y = 51) and just below (y = 90) must match it. This pins down both where each symbol sits and how tall it is. The test also checks, in window coordinates, that each `countryBox[p]` is centred on the symbol's middle within 1 pixel, so the boxes and the symbols cannot drift apart.